Add-ins can only put commands on toolbars today. The main window's menus do not appear in the object model, so a command added to the Tools menu goes nowhere. The model should show the window's menus as a "Menu Bar" with a "&Tools" menu. Commands added there should appear in the window's real Tools menu, after the host's own items. Clicking one should reach its subscribers, and deleting it should take it back out.

At the moment CApplication gives the UI CommandBarsOf and ControlsOf(CommandBar*), and the view turns every visible bar into a QToolBar. Once the explorer's model gains a menu bar, the view needs three more things. It must be able to tell that a bar is a menu bar and not make a toolbar from it. It must be able to list that bar's popups. It must be able to list each popup's buttons. I plan static helpers: IsMenuBar, which reads the CCommandBar's m_bMenuBar flag; MenusOf, which returns the bar's Controls()->Popups(); and a ControlsOf overload taking a CommandBarPopup* that mirrors the toolbar version. That overload needs the CCommandBarPopup header. Each helper dynamic_casts to the concrete class and returns empty, or false, when the cast fails, so a foreign implementation is harmless.

On the view side, the host registers its QMenus by caption. Model buttons are appended after a separator and bound to Execute, the same way toolbar buttons are. They are cleared again on each rebuild. The test should check several things: no "Menu Bar" toolbar is created; the Tools menu holds "Send/Re&ceive" and then "Quillory"; triggering the item logs one Click; and deleting the item leaves a single non-separator entry.